A move in the octree takes up to four calls: remove the old record, insert the tried one with a check, and on a collision remove it and file the old record back. A refused move therefore churns the tree for nothing. I want a move that leaves the tree alone when it collides, giving the same answer, leaf contents and printed lines as before. The space wrapper used for comparison should be able to measure it against the old four-call path.

Today OctreeSpace::tryMove always calls removeRecord on the old record and then insertAndCheck on the candidate. removeRecord uses remove or removeEverywhere depending on the Removal setting. On a collision the caller has to undo the move, and in the flyer and camera code that undo is a separate remove and insert. The tree's new tryMove decides the outcome before it changes anything, so a refused candidate is never filed. leafCollides learns to skip the box that is leaving.

In the wrapper I replace Removal with a Move enum of three cases. tried delegates the whole move to tree.tryMove. fourCalls keeps the pruned remove. fourCallsEveryNode keeps removeEverywhere. removeRecord now branches on fourCallsEveryNode, and tryMove returns early for tried. Every place that constructs the wrapper with Removal probably needs updating. A test should check that tried and fourCalls return the same result and leave the same records in the same order in every leaf, both on accepted moves and on refused ones. The one allowed difference is that a list may keep less spare room.